Writing a file that must never take the place of an existing one works only inside the storage code, which keeps its own copy of the temporary-file handling. It should sit with the other file-writing helpers and behave the same way, so other code can create new files reliably.

Today the storage code has a private `write_new_file` and a `publish_new_file` helper. Together they create a unique `.quillmet-*.tmp` file with mode 0600, then write, sync and close it by hand. They give it its name with a hard link. If the link fails, they check whether the name is taken and return EEXIST, or else fall back to a rename. That duplicates what the files module already does for `atomic_write` and `replace_with_link`. I'll move the function into the files module, declare it beside `atomic_write`, and build it from the module's own pieces: `create_unique_file` with `new_file_mode` (probably the same 0600), `fill_temporary` for the write, sync and close, and `flush_folder` for the directory. Storage then only needs a using-declaration.

The logic for giving the file its name stays the same, but the cleanup gets simpler. I'll always try to remove the temporary name and ignore the result. After a rename that name is already gone. After a link or a failure it is an extra name to drop. The folder is flushed only on success. Tests should check four cases. An existing target fails with EEXIST, keeps its bytes and leaves no temporary file. A failed link with a free name falls back to rename. A failed write leaves nothing behind. A success flushes the folder. Separately, `write_timer_file` will take the finished text, so `save_timer_beside` builds it only once for both the size check and the write.